Leaving the Trevo module by its Quit loses track of an earlier, unsaved Fitra fit, so the exit no longer warns about it. Those results are still unsaved, and the exit should still ask. The mode field in the spectrum-sequence dialog should also accept only numbers.

TrevoMain shares the Fitra slot of ResultsUnsaved with the module's own analyses. Quit, and a step display, clear that flag, which is right for what the module itself produced. But they also wipe a flag left by a Fitra fit made before the module was entered. After that, Esc, File Exit and the close box end the session without the "FITRA parameters not saved. Still exit?" question. I could hunt down each place that clears the flag and make it conditional, but there are several ways out of TrevoMain and probably more than one clearing site. A small scope guard works better: it records the flag on entry and sets it back to 1 on every return if it was set before. If the flag was 0 on entry, whatever the module does to it stands, so its own Quit behaviour is kept.

A test should set ResultsUnsaved[3] to 1, open TREVO and pick Quit. Then each of the three exits should ask the question, and answering No should keep the session and the flag. While I am in this file, the sp or sp/var mode field in EnterSpectrumSequence gets NumberEdit(3), like the other numeric dialog fields.